The main screen's builder currently reaches into MainViewController and assigns its view members one by one. It hands back only the root view. The controller's outlets are therefore public fields that tests and other code poke at directly. The builder should instead return every view the controller needs as one bundle. The controller can then own its outlets privately, and tests find views by their identifiers rather than by reading controller fields.

Today buildMainView takes the controller and writes straight into its fields: c.wallpaper, c.overlayImage, c.saveScreenshotDoneButton, the background labels, and the classic, split and top-only layout labels. It returns only the root View. For this to work, those fields have to be reachable from outside the controller. Tests such as the capture and information tests read m.overlayImage, m.menuLauncher and main().classicContact directly. The coupling runs both ways: the view builder knows the controller's member layout, and tests know it too.

I'll declare a plain struct, MainViewOutlets, that holds every view the controller works with, from root through overlayImage. buildMainView will return that struct. The header then needs forward declarations of Button, ImageView and Label next to View. The controller inherits MainViewOutlets privately, so its member names stay the same and the method bodies barely change. It can take the returned struct wholesale, probably by assigning it to its own base part, though that still needs a look. Outside code can no longer see the fields.

The builder still connects actions to the controller, so it keeps its controller parameter. The tests must switch to t.view(...) lookups by identifier, using "overlay", "launcher", "capture.instructions", "classic.contact" and so on. Those tests should still pin down the same alphas, frames and label texts as before. That checks both that the identifiers are set and that the controller updates the views it now holds privately.